When a lesson's `only` check runs many life-and-death and chase readings, each one has its own position limit but nothing bounds them together. A single question can grind through a huge number of positions. One limit is wanted across all the readings of a question. When it runs out, the reading should report honestly that the position is too complex, not hang.

Today `can_capture` builds its search without passing it any position limit. `read_chase` uses `reading_budget` (100'000). A question that fans out into many readings multiplies those limits with no overall cap. I'm giving both readers a `long* shared_budget`, defaulting to nullptr on `can_capture` so existing callers keep their behaviour, and passing it on to the search. The question code can then hold one counter, `question_budget` at 1'000'000, that every reading draws from. A pointer to a counter is simpler than threading a budget object around. It also lets the caller see how much was spent. The search presumably decrements the counter and stops with Verdict::Unknown once it is exhausted. That needs checking against the search's constructor.

The test in the board suite pins two points. With a plentiful budget, the straight three on the edge is still read as killable by White, and the counter visibly decreases. With a budget of 2, the verdict becomes Unknown, with the exact reason "the position is too complex for the engine to read". The per-reading limit must still apply when no shared budget is given.